Across the client-library test suites, every API record is prepared the same way: zero it, then set its `cb` size field by hand. That two-step setup is repeated dozens of times in many files. It is easy to drop the size line or to take `sizeof` of the wrong variable, and either slip would make a test exercise a malformed record without anyone noticing. I want each test to get a correctly sized, otherwise empty record of a given type in a single step, so the size can no longer drift from the type. Test behaviour must stay exactly as it is.

Today every test that builds a record such as `QV3_PRIVSET`, `QV3_USER`, `QV3_OBJSERVER`, `QV3_LIBSRVCONFIG`, `QV3_ACCESSENTRY` or `QV3_INDEXCLASS` value-initialises it with braces and then writes `x.cb = sizeof x` on the next line. The same happens in helpers like `PrivSet`, `UserRec` and `Config`, in the lambda that builds access entries, and in the other suites for entity, key field, class index and class index part records. Nothing is wrong yet, but the size is set in a separate statement that has to be kept in step with the declaration by hand.

The risk is in the pairing. If a test copies a block and renames the variable but not the `sizeof` operand, or leaves out the `cb` line, it still compiles. The library then sees a record whose size claims to be something else, or zero. Such a test may fail for the wrong reason, or pass while checking the library's size handling rather than the behaviour it names. Because the size belongs to the type, it should come from the type, in the same expression that creates the record.

I plan a small function template, `Rec<T>()`, that returns a value-initialised `T` with `cb` set to `sizeof(T)`. Each declaration then becomes one line. I considered other options the code suggests. Adding constructors to the structs would change the public C-facing headers, which the tests should not shape. A macro would work, but a template is typed, can be stepped through in a debugger, and reads like an ordinary initialiser. Keeping the two-line form with a lint rule would leave the duplication in place. Returning by value costs nothing here, because the copy is elided and these are plain aggregates.

There are edge cases to keep in mind. The helper only fits single records. Elements of arrays, such as the `fields` array handed to an index class, still set `cb` per element, and I will leave those as they are rather than force them into the helper. The helper has to zero every member before setting `cb`, so that tests still see empty strings and zero numbers where they rely on them. An example is the `'A'` kind being set after creation while the name stays empty until each case fills it. It also has to work inside lambdas and inside free helper functions in anonymous namespaces, which it will do as long as it is declared in a header those files already include.

Beyond this suite, the same rewrite applies to the race tests, the privilege rule tests, the user and entity tests, the configuration helper, the call-log test, and the stored-record tests. All of them need to see the template, so it probably belongs in the shared fixture header that defines `ClientLibs` and `Block`. I still need to check which header that is for each suite, since the privilege tests use their own fixture. Any record type whose size member is not named `cb` would not fit, so I need to confirm that every type passed in has one.

The existing tests are the main check: they should pass unchanged, because the records they build are byte-for-byte what they built before. I would also add a tiny check that, for a couple of record types, `Rec<T>().cb` equals `sizeof(T)` and a string field is empty. That pins down the helper's contract directly instead of only through the API calls.